The encoder cannot send its MP3 to standard output. Naming "-" as the output should stream the finished file, complete with its tags and gain items, to stdout, so the encoder can sit in a pipeline. Today every output has to be a real file.

A second problem: tagging fails, or the output is refused, when the output's folder path is long or contains characters the system code page cannot hold. The tag and plug-in components only accept short, ANSI-length names.

Both cases should just work. A file that fails must never leave a partial stream on stdout.

At present CompleteTag takes the output's full UTF-8 path and passes it straight to FixTrackItem, WriteGainItems and the tag checks. The tag component only accepts names up to a Windows path's length, so a long output path breaks tagging. The plug-in side has the same limit: PluginBase converts to ANSI and rejects long or unrepresentable folders.

I'd rather enter the file's folder than widen every consumer. The encoder side now runs in the output's folder and hands the plug-in only the bare name. CompleteTag will do the same: build a platform::FolderChange on the parent path and give up with "its folder cannot be entered" if that fails. The tag steps then run on full.filename(). Changing the current folder is process-wide, so only the main thread may name files. That is why the worker code no longer removes a cut-short temporary itself. It posts the path, and Completion::Done discards failed results.

For standard output, the target "-" is detected with IsStandardStream. FinishFile still tags the temporary first. If tagging succeeds, it copies the temporary to stdout with CopyToStream instead of running ReplaceWithTemporary. It reads the file size before calling DiscardFile, because the temporary is gone afterwards. On any failure the result becomes "standard output: not written, " plus the reason, so nothing partial is streamed for a bad tag. A copy that fails partway probably has already written some bytes, and I should check what CopyToStream guarantees there.

On success, outputPath becomes kStandardOutputName, and outputBytes is set only when the size query worked. Tests should cover: a deep folder path getting its tags, "-" producing a byte-identical tagged stream, and a tag failure writing nothing to stdout and leaving no temporary behind.